The SMTP client keeps a private helper that turns carriage returns and line feeds into spaces before text goes into the HELO/EHLO name or into error messages about refused addresses. Other code needs the same flattening, and a second private copy could drift from this one. There should be one shared version of this behaviour that every user calls, so single-line output is produced the same way everywhere.

Right now the SMTP client has a file-local oneLine in an anonymous namespace. It takes a QString by value and replaces each '\r' and each '\n' with a space, so nothing is dropped and the length stays the same. It is used in two places. In OpenConnection it flattens the HELO name, or SmtpSocket::localHostName() when HeloName is empty, before gb::encode. In SubmitMessage it flattens the address quoted in the "address refused" SmtpError. The function is general text handling and has nothing to do with SMTP, so I want it in a shared lang header, next to gb2312, rather than copied into each file that needs it.

I'll add the lang/oneline.h header, take out the anonymous-namespace copy, and switch both call sites to OneLine. The capital letter probably follows the naming used elsewhere in the shared code. The new function has to behave exactly like the old one: each CR and each LF becomes one space, so "\r\n" turns into two spaces, and empty input stays empty. A test should pin that down on a mix of CR, LF and CRLF. I also need to add the new source to the build and check whether other files hold their own copies that can switch over.